When a single-file run writes into a user's file in place, the journal's name is never flushed to the folder before the file starts changing. A crash at the wrong moment can leave a changed file with no journal that survives to roll it back. The journal must be made to last before the file is touched. If that step fails, the run should report, truthfully, that nothing changed, leave the file as it was, and remove the journal.

Today a run does one folder flush, and it comes only after the journal is removed. That is the point the existing end-to-end case hits with the fault set to `folder-sync:1`, which expects "the journal is removed; the removal may not survive a crash". Nothing makes the journal's directory entry durable before the first write. So the journal exists only as long as the page cache does.

I am adding a folder flush right after the journal is in place and before any byte of the target is written. The engine tests show that prepare now asks the filler for every piece once to compute the journal's sums, then again for the writes. So the journal is complete before the commit. A failure at that first flush (or in the filler during prepare) means the file was never touched, and the outcome should say so rather than claim a rollback.

In this test, `folder-sync:1` now means the new pre-touch flush. I expect exit code 22, the message "ui.bin - Input/output error - nothing changed", bytes identical to a copy read beforehand, and no `ui.bin-journal` left behind. The old removal-time case moves to `folder-sync:2`, with its message and the result matching an unfaulted run.

I compare the file contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably so a failure does not print whole binary files.